Lanes of a shared-step batch that hit a zero pivot in their remaining steps are currently sent back to be computed as whole minors. That throws away the shared work and costs extra. Those lanes should instead continue row by row, after the groups finish, so their results stay correct without redoing the shared steps.

Today reduceSharedLanes takes lanes from the shared state, where the first column steps of a row's or column's minors are already done, and runs each lane's last steps over the side of m.n minus part.shared.steps(). It tracks exactLanes, and, as its comment says, a lane that meets a zero falls back to "the way of whole minors". That fallback probably restarts elimination from the full minor and repeats work the shared steps already did. What I want is for such lanes to leave the shared path and be picked up later, once all groups are done, by a row-by-row sweep that swept_minors.h presumably provides. I prefer that to a pivoting branch inside the vector lanes, which would make every lane diverge.

Much of this work lives outside this file. The sweep itself, how leftover lanes are queued after the groups, and the include all still need doing. In this file I update the header and the reduceSharedLanes comments so they describe the new route. A test should give a matrix whose minors hit a zero pivot only in the steps after the shared ones. It should check those determinants against a plain reference, including the cases of a single lane and of a whole batch that hits zero.